Two shared-book actions report outcomes that are not true. When recipes are copied or imported into the shared book and the server refuses one of them, or the connection drops partway through, the rest must not be left behind. The user must see a message saying nothing was copied or imported, with the reason. Choosing a recipe book also always says "Brewlio opens this recipe book from its next start on.", even when the choice cannot be saved, for example because the disk is full or the settings path is unusable. The user then believes in a choice that the next start will not see.

There are two sources of wrong reports, and I want both tested from the shared-book side. The first is a copy ("FileCopyToSharedBook") or an import ("FileImportRecipes") that fails partway. Probably each recipe goes to the server on its own, so the ones before the failing row stay in the shared book. The user then gets a half-filled book and a message that does not say what happened. The second is the recipe book dialog. After OK it announces that the next start opens the chosen book, and it seems nothing checks whether the choice was actually written to the settings file.

For the partial copy, the fix I want is all or nothing. I'll send the whole batch to the server inside one transaction. If any row fails I roll back, and if the connection dies the server discards the open transaction itself. Checking each row in advance, or deleting rows afterwards, would not hold when the server goes away, because there is nothing left to send the clean-up to. The message should begin "Nothing was copied: " or "Nothing was imported: " and then give the reason. For a refusal the reason is the database's own text, which for a check constraint starts with "new row". For a lost connection it should be the existing "The shared book cannot be reached: " wording, so the user can tell a lost server from a rejected recipe.

To test this I'll fill this computer's book with three recipes, Mai Tai, Chai and Negroni, so the failing one is in the middle. That way a row has already gone through before the failure, and another would follow after it. For the import case I'll write the same recipes to a JSON file with the recipe file writer and the local SQLite store's `listAllBytes`, then hand that file to the fake desktop's open dialog. The server side gets one of two traps. One is a CHECK constraint that rejects Chai. The other is a trigger that terminates its own backend when Chai is inserted. The test then asserts three things: exactly one message, that it starts with the expected prefix, and that the shared book's `Items` count is three once the action is over. I am taking three to be what the shared book fixture already holds; I'll confirm that against the setup.

For the book choice, saving through `QSettings` should be followed by a sync and a check of its status. If the write failed, the window should say "The recipe book could not be kept for the next start: the settings file %1 cannot be written." with the path filled in, and not the success message. Checking only whether the file is writable would miss a full disk, which is why I would rather trust the write's actual result. The dialog still closes as usual, and only the message changes.

This test has two cases. In the first, the settings file is replaced by a folder of the same name. A scope guard removes that folder afterwards so later tests can still write settings. In the second, a full disk is imitated with a file-size limit of zero while the action runs; I'll need to make sure the limit helper stops the process from being killed when it writes past the limit. Before either case I save an empty choice once, so the settings file and its name exist. The test asserts that the dialog was met once and that the message list contains exactly the failure text naming the settings path.

The new tests need the recipe file header and the file-size-limit helper. The real work is in the shared store's copy and import paths and in `BookChoice`'s save, whose callers must pass on its result.